Several source files, this benchmark among them, have drifted from the project's formatting style. Array initialisers are wrapped by hand, continuation lines are indented in mixed ways, and some calls are broken at odd points. As a result, running the formatter over the tree produces noise, and real edits end up mixed with whitespace churn in review. I want the benchmark brought into line with the formatter's output so that a format check passes cleanly and later changes show only their real content. Behaviour, generated data and measured work must stay exactly as they are.

The benchmark builds synthetic feed items from a few constant tables: kWords, kEntities and kJapanese, where kJapanese is a set of byte-escaped strings. It then times the string pipeline. The kWords initialiser is hand-wrapped at roughly the old line width with no column alignment. The escaped kJapanese entries are packed three to a line. Inside ItemMaker, the link-building concatenation under the `random_() % 3` branch puts its second line under the right-hand side of `+=`. In BM_ItemStrings, the `headline` assignment breaks inside the CFStringFixAllHTMLUnicode call. None of this is wrong, but it is not what the formatter emits, so every format run rewrites it.

The fix is to adopt exactly the formatter's layout instead of inventing a house style by hand. That means a wider column limit with table-style alignment for kWords. It means one entry per line for kJapanese, which is the layout the formatter settles on. The concatenation continuation gets a plain indent, and the `headline` initialiser breaks after the `=` so the whole call fits on the next line. I could hand-tune each spot to look nicer, but that would only be undone by the next format run. Matching the tool's output is the point.

The same treatment probably applies across the tree, not just here. The HTML special-entity table becomes an aligned grid. The ticker-text test cases get rewrapped long rows. One `EXPECT_EQ` is joined onto a single line. The encoding tests get aligned name lists and single-space trailing comments. I need to be careful that every reflow keeps tokens identical. In particular, the order of kWords and the set and order of byte escapes must not change, because ItemMaker draws from these by index with a seeded generator. Any reordering would silently change the generated corpus and make benchmark numbers incomparable.

There is no new behaviour to test. What I need to confirm is that the formatter reports nothing left to change on these files. The benchmark and unit tests should still build and pass unchanged. The benchmark should also process the same byte totals it did before, which shows the reformatting left the data untouched.